Several directory-reading behaviours in the zip reader have no tests, so a regression in any of them would go unnoticed. A cancel request made while the reader scans a trailer-less archive should end the read cleanly and be used up. An unreadable central header should lead to a rebuild on a single archive but not on the last part of a set. A central directory size far beyond the file should be survived. The archive comment should come from a side file that supplies the directory. These should all be pinned down.

The Directory tests already cover lying directories, split sets, pause/restart and the side file. But several paths the reader takes are left unchecked. The side-file test builds an archive without an archive comment. It finds the trailer at exactly 22 bytes from the end, so it says nothing about where the zip comment is taken from. I want the archive to carry "archive comment". That means the trailer offset has to step back by the comment length as well, or the central offset read from bytes 16 and 17 of the trailer would be garbage. Then I check that ZipComment returns the comment from the side file.

The damaged central header case needs two runs, so I use a small case table. I give entry 1 the central signature 0x02014B51, which is one off from the real one. As a single archive the read should not throw, ImproperZip should be true, and all three entries should come back from a rebuild. The same bytes marked as disk 2, with the central directory starting on disk 2, are the last part of a set. The other parts' local headers cannot be reached, so the reader should throw EBadZipFile with "Not a valid zip file!", leave ImproperZip false and hold no entries. I use std::optional<uint16_t> so that "no disk numbers" is a real case rather than a magic value. That needs the <optional> include.

The lying-directory table gets a row for a central size of 0xFFFFFF00. It should still yield ThreeNames and no crash or huge allocation. Its final flag is false, unlike the offset-past-the-end rows. That probably means the reader copes with this lie without marking the read improper, and the test should hold it to that.

Cancelling during the scan matters most to me. With no trailer and a 30000-byte prefix, izAssumeBad sends the reader into a scan for headers. The scripted UI calls CancelTheOperation from its message hook. The read should raise EUserCanceled with "User Aborted Operation". ProcessMessagesCalls should be exactly 1, since the search looks at requests every 10240 bytes and the first check must act on the cancel. Count should be 0, ZipName empty and ArchiveStream null, so that nothing half-read or still open is left behind.

The second half of that test is the edge case I care about most. The cancel request must be used up. I clear the hook, reopen the same bytes and read again, and the full three names should come back. If the flag stayed set, every later read would abort, and this test catches that. The existing test that needs message processing to see a request stays as a contrast.

Other parts of the project are being tightened alongside this. These include short write-outs in the buffer stream, on-demand reads that must close the archive, and overwrite comparisons with undatable file stamps. This file only needs the include and the new cases. Whether the reader code already behaves as these tests expect still needs a look when they run. Where one fails, the fix belongs in the reader, not in the expectation.